When a second run or check targets an archive that another run already holds, it is refused with exit code 255. The console's single failure line does not say the archive is busy, so users can't tell why. That line should name the cause.

Today a refused overlapping run exits with 255 and writes a report of its own, which the tests already check through the exit code and by counting reports. They check nothing about stderr. The one-line console summary of a failed run probably reports a generic failure, so someone who hits an archive already in use has to open the report to see it was a lock conflict. I want the busy reason carried into that line. The obvious route is the error path where the refusal is raised, but that still needs a look.

For the tests, I'd rather not hard-code the wording in two places. I'll define the busy message once as kBusyText and assert that refused.err contains it, in both the overlapping-runs test and the concurrent-check test. The exit code and report assertions stay as they are, so a run that has the message but breaks the exit code or the second report still fails.